The split-archive layout test claims the central directory never shares a disk with space too small for it, but nothing checks that claim. The test should verify where the directory starts, so a regression that places it in too little remaining space on a disk fails.

ExpectLayoutMatches walks the central directory entries and checks that each local header offset is below diskSize. It then has a comment saying the directory never shares a disk with space too small for it. Despite that comment, the only related check is that when dirDisk is above zero and dirOffset is 1, the byte at the start of that disk is zero. A directory that begins in a cramped remainder of a disk would pass unnoticed. I intend to make the comment's claim an actual expectation and state the rule precisely.

The rule is that the directory either starts at offset 1 of a fresh disk, behind a zero byte, or starts where the disk still has at least dirSize plus 512 bytes left. I compute diskSize minus dirOffset, casting dirOffset to int64_t so the subtraction is signed. I put dirOffset and dirSize in the failure message so a failure is easy to diagnose. The existing zero-byte check stays as it is and covers the offset-1 case when dirDisk is above zero. The writer probably has to follow this 512-byte margin already, and that still needs a look.